The main frame's commands can only be run by sending it a menu event whose window id is the raw command number (cmd::k...). The menus and keyboard accelerators use those numbers directly as window ids. Commands should be runnable straight from their number by other code and by tests, with a clear answer as to whether the frame handled each one. Window ids should be kept apart from the command numbers, so the two spaces can change independently and probably stay clear of ids the toolkit hands out. Existing menu items and shortcuts must behave exactly as before.

Today `buildMenus` appends every menu item with a `cmd::k...` constant as its window id. The accelerator table maps Ctrl+C, Shift+Insert, F6 and the rest to those same constants. `onCommand` switches on `event.GetId()` and treats the id as the command itself. It passes `event.GetId()` on to `openLater` for the year view, sounds, advanced, timer, backup and restore, and it calls `event.Skip()` in the default branch. So the only way into this logic is a real `wxCommandEvent`, and the command number and the window id are the same value.

I want to separate them. Every place that builds an id for the toolkit goes through `cmd::menuId(command)`, and the handler converts back with `cmd::commandOf(event.GetId())`. Then I lift the whole switch out into `bool runCommand(int command)`. It returns true when a case handles the command and false from the default. `onCommand` shrinks to "if `runCommand` doesn't take it, Skip", so unhandled events still propagate as before. I declare `runCommand` on the frame with a short comment saying it takes a `cmd::k` number and reports false when the frame does not handle it. That lets tests, and later other code, drive commands without faking events.

One could leave the ids equal and just wrap the switch. But then the meaning of "id" stays ambiguous, and any later change to the id space would have to touch every case again. Routing through one mapping pair keeps the rule in a single place. The switch cases stay written in command numbers, which is what they really mean.

The subtle part is `openLater`. It used to receive `event.GetId()`, which happened to be the command. Once ids are mapped, that value would be a menu id, so both call sites must pass `command` instead. I also need `commandOf` to give something that falls into the default branch for ids that aren't ours, such as ids from other controls or toolkit ids, so that `runCommand` returns false and the event is skipped. Whether `commandOf` already behaves that way needs a check where it is defined. I should also check how `onCommand` is bound. If it is bound over a range of `cmd::k` values, that range has to become the mapped range, or nothing will arrive. Any other place that posts or binds menu events with a bare `cmd::k` value, such as popup menus, toolbar buttons or code that synthesises commands, probably needs the same wrapping, and I still need to look for those.

The accelerator array gets reformatted to one entry per line, because the wrapped calls no longer fit two to a line. The set of key bindings stays identical: Ctrl+C and Ctrl+Insert for copy, Shift+Insert and Ctrl+V for paste, Alt+Backspace and Ctrl+Z for undo, Shift+Delete and Ctrl+X for cut, and F6 and Shift+F6 for the next and previous pane, plus the Ctrl letters for reminder, new, open, print, repeats and save.

Tests should pin down a few things. `commandOf(menuId(c))` must round-trip for every command. `runCommand` must return true for the handled cases and false for an unknown number. A menu event carrying `menuId(kThisYear)` should end up calling `openLater` with `kThisYear`, not the mapped id. An accelerator should still reach its handler, and an unrelated id should still be skipped rather than swallowed.